On long records with checkpointed forward columns, the backward pass recomputes every segment and then walks back over it on a single thread, so the recompute adds directly to the run time. When a spare processor is available, that recompute should overlap the backward steps, and the results must stay bit-identical to a single-threaded run.

Today, when a Forward run keeps checkpoints, the backward pass loads one segment's recomputed columns into checkpoints->rows and steps back through them. It then recomputes the next segment before it can continue, so the two phases alternate on one processor. The steps within each segment never wait on anything except the previous segment's state. Two threads could therefore take turns, one recomputing segment k−1 into a separate buffer while the other runs the backward steps over segment k. I would keep the steps in their plain order so the arithmetic stays exactly the same.

In FBWork I would add a control with three values: 0 for one thread, 1 for two threads only when the process may run on at least two processors, and 2 for two threads always. The default is 1. The second thread has to finish before the pass returns.

The posterior decoders would leave backward_total untouched, and the comment on that field should say so. The recompute thread cannot share the caller's context table, so it needs its own. It also needs its own buffer in ColumnCheckpoints.

The tests should force the second thread and require the same bits as the kept-columns path across every interval, including 1 and 0, and with posterior reuse both on and off.